Opening or creating a project is allowed while a transfer with the controller holds the link, so the project can change under the transfer. A project whose netlist cannot be read is also handled badly. Opening should be refused during a transfer, with a message asking the user to wait. A netlist that cannot be read should be reported without leaving the project half changed.

Today mnuLoad_Click goes straight to askToSaveChanges, hides the logo and starts opening, even while m.link.busy() is true. An upload or other transfer works from the project in memory, so replacing that project mid-transfer is wrong. I want a check of m.link.busy() at the very start, before the save prompt, that shows a short exclamation message, "Іде обмін з контролером. Зачекайте його завершення.", and returns. The header comment ties this message to both the open and create menu items, so the create path probably needs the same guard. I still need to check where that path lives.

importAndFinish currently returns void, so the caller cannot tell that a netlist could not be read. I'll make it return bool: false means nothing was changed. The "Файл Netlist не знайдено: " message with the path moves into one helper, showNetlistMissing, that every caller can use. Tests should cover these cases: a busy link refuses both menu items before any save prompt, and a missing netlist shows the path and leaves the project as it was.